When a report has never been saved, the designer's caption reads "设计器 - Untitled", and the preview of such a report with no title shows the English engine name too. The interface is otherwise Chinese, so the caption should read "设计器 - 未命名" and the preview "预览 - 未命名". This holds at startup and after New. Save As should propose no file name for an unsaved report. The report itself must still keep FileName "Untitled", and a component's OnNewReport handler must still be given "Untitled", so existing code that checks for that name keeps working.

Right now the designer builds its caption straight from the report's FileName. For a report that was never saved, that is the engine's placeholder "Untitled", so the Chinese caption ends in an English word. Several existing tests pin that text: the New path in DesignerFiles, the template and wizard paths in DesignerNewReport, and editing from preview in DesignerBuiltPages. All of them should expect "设计器 - 未命名". The preview form probably falls back to the file name the same way when ReportInfo.Title is empty, so it needs the same treatment and its own test.

I don't want to change the engine's default FileName. Other code very likely compares against "Untitled" to decide whether a report has a real file, and the OnNewReport handler receives that name. So the engine stays as it is, and only what is shown changes. When the file name is the placeholder, the designer caption and the preview caption show "未命名" instead. The Save As dialog is an edge case. If it proposes the displayed name, or still proposes "Untitled", the user gets a bogus suggestion. It should propose an empty name whenever the report has no real file.

The new test should cover the designer's whole lifecycle. Before opening, it asserts that t.report.FileName is "Untitled". It then checks the caption at start, clicks BtnFileNew and checks that the OnNewReport handler was given exactly {"Untitled"}. After that it checks the caption again, opens Save As and asserts the shown SaveDialog carries an empty FormName. Last, it checks that FileName is still "Untitled" after the designer closes. The preview test does the same for "预览 - 未命名", again leaving FileName untouched.